The music menu code and the tests both reach straight into the game form's members. The song-list helpers in the music file take the whole form only to read its song menu group and its folder, and the tests read and drive the form's menus, panels and player directly. So the form's widgets have to stay public, and any reshuffle inside the form breaks the tests. I want the music helpers to work only with the song items and folder they actually use. The song count, the song file paths and the clearing of check marks should behave exactly as they do now.

Today three free functions in the anonymous namespace take `frmGioco&`. `numero_canzoni` returns `g.canzoni.ubound()` when `g.canzoni[1]` is visible and 0 otherwise, because a hidden first item means the folder has no songs. `file_canzone` builds `g.cartella / "music" / (caption + kEstensione)` for item `k`. `togli_segni_canzoni` unchecks items 1 through `ubound()`. Every caller is a `frmGioco` member: `nomusic_Click`, `all_Click`, `canzoni_Click` and `MMC1_Done`. Each one passes `*this`.

The problem is that these helpers only work while `canzoni` and `cartella` are publicly reachable on the form. The tests are moving to a narrower probe object with accessor calls like `canzoni()`, `MMC1()` and `menu_music()` in place of `t.g->...`. Probably the point is to let the form's members stop being public. Once that happens, free functions in an anonymous namespace can't read them. I could make them friends, but befriending functions with internal linkage from the class header is awkward and leaks the helpers' existence into the header. I could turn them into private member functions, but that also grows the header for what is pure local logic. The simplest option is to hand each helper exactly what it reads. The callers are members, so they already have access to `canzoni` and `cartella`.

So `numero_canzoni` takes a `const tk::MenuGroup&`. `file_canzone` takes the folder path as a `const std::filesystem::path&` plus the const group and the index. `togli_segni_canzoni` takes a non-const group because it changes check marks. Making the read-only ones const matches how the tests now see the groups: the probe hands back `const tk::MenuGroup&`, and `un_segno_su` in the options test takes a const group. That only works if `visible()`, `ubound()`, `caption()` and `operator[]` are usable on a const group. The new const test code suggests they are, but I still need to check the `tk::MenuGroup` declarations.

None of the logic changes. The hidden-first-item rule, the loop starting at 1 rather than `lbound()`, the "music" subfolder and the extension all stay as they are. In `MMC1_Done` the wrap-around (`modo_musica >= n` resets to 0 before the increment) and the skipping of discarded songs still depend on `numero_canzoni`, so its result must be identical. The call sites only swap `*this` for `canzoni` or `cartella, canzoni`.

The music tests already pin this behaviour through the probe. A folder with no `.mid` names leaves `canzoni()[1]` hidden. Choosing the last item marks only that number and opens its caption plus ".mid" under the music folder. Choosing None leaves only "N" marked. Sequential mode marks "S1" and then advances one song per `MMC1_Done(1)`, wrapping from the last song back to the first. Those expectations should pass unchanged, which shows the refactor kept the song count, the paths and the mark clearing the same.